The random-edit project test runs exactly one edit per command, so it never covers a command that creates something and then edits or removes it before the command ends. Undo of such a command must still restore the earlier state, and the test should check that.

Right now each step calls `editor.Edit()` once inside `commands.Run("Random", ...)` and keeps the returned name for failure messages. After each step the test checks `ConsistencyReport`, and at the end it undoes the commands one by one, checking each earlier state along the way. Entities made while a transaction records are now meant to change their own values without undo records, because undoing that transaction frees them anyway. Single-edit commands never reach that path. Whether a later edit can pick something made in the same command depends on how the editor chooses its targets, which I still need to check. Grouping several edits at least makes that case possible.

I'll set the edit count per command to `1 + i % 3` rather than drawing it at random. That keeps the step sequence fixed for a given seed, and the editor's own random choices stay unchanged. The edit names are joined with ", " so a failing step reports every operation in it. Consistency is still checked only after the whole command. The undo pass must pass back through each earlier state, including steps where something was created and then removed within one command. The header comment needs to describe the new grouping.